The menu-walk frame check reports faults on screens that are drawn correctly and lets some real breakage through. It rejects boxes drawn over one another, labels standing on a frame line, rules that run to the screen's edge, and plain bands such as a status line or a coloured heading that take a frame line's place. Yet it accepts text or blanks breaking the screen's bottom frame line. I want the check to follow how the screens are really drawn, so that every fault it reports is a real one. The walk back to the bar should also be firmer, and the last item should not be walked back at all.

Today `frame_faults` lets a horizontal arm end only on a character with the matching arm, on a pure side, or on a top corner (a drop-down hanging from a line). Any other stop is a fault: text or blank next to the arm, or the edge of the screen. On the bottom row, though, a line may end in text or blank and nothing is said. Within rows 1 to `bottom`, a vertical arm may end only on a matching arm or on a pure rule that is not on the bottom row. After the loop, a separate pass requires columns 0 and cols-1 to be whole sides on every row from 1 up to the row above `bottom`.

Those rules describe how an ideal frame looks, not how these screens are built. Boxes are painted over one another, so a line can end against any other frame line that crosses its way, not only against a pure side or a top corner. For a horizontal arm I will accept any neighbour with an up or down arm. For a vertical arm I will accept any neighbour with a left or right arm. I am not adding more special shapes, because every new case would need another predicate like `top_corner`, and the list would never be complete.

Labels are the second case. A title sitting on a line reads as text right next to an arm. When a horizontal arm meets something that is not a line character, I will scan past it in the same direction. The label is fine only if the next line character takes the arm, which means the line goes on after the label. Text that runs into a side, or runs to the edge, is still a fault. This scan also covers the bottom row, so the free pass the bottom row has today goes away. The old comment said the bottom frame line may carry labels, and under the new rule it still can, as long as the line goes on after them. For that row I keep one limit: no horizontal line on it may end against a crossing line, because a box sitting on the bottom frame breaks it.

For the edges, a straight rule may run off the screen, but a corner or a tee may not, since it has an arm going the other way too. For vertical arms, a row with no line characters at all counts as a band, such as a status line or a heading, and a side may end on it. The whole-side check on the outer frame goes. Once sides are allowed to end on bands, the outer columns can no longer be expected to be whole.

The walk needs changes as well. `above_message_row` cuts the raw string at the last newline, so it compares text that has not been fitted to the grid. I will build the grid with `grid_of` and drop its last row, then compare grids against `bar_frame`. Each `Item` gets a flag saying whether it has to be left afterwards. The customer look-up pop-up inside a form is last, so nothing comes after it, and the test can stop there instead of backing out through the form. With that item gone from the walk-back, I can lower the Esc limit from 8 to 5.

The test should pin down that each listed screen gives an empty fault string, and that every item before the last returns to the bar within the new limit. It should also keep catching real faults: text or blanks breaking a side, a corner at the screen's edge, a box sitting on the bottom line, and a label that never rejoins its line.